The mixer's master controller numbers and per-channel patches sit in the global shared state, and the player, the channel messages and the tests all read and write them there. The channel-mixer service should own that data, so the global store stops being an open back door.

Right now the mixer-load test checks the default master controllers by reading sharedState().mixer.ControllerNumbers, which is a QList<long>. The playback side works the same way. ResetForNewSong, SendInstrument, ResetControllers, the dispatcher's controlChange and BuildSettings::current all reach into that global. programChange and controlChange also change ChannelPatches in place, so the long-to-int casts and the direct writes are spread all over. I want the channel-mixer service to own the masters. They become an int list exposed through masterControllers() together with scale and min. Patch changes go through songProgramChange and songBankSelect, and reads go through channelPatch(). The dispatcher's program caption then takes the program from e.Data1 and no longer reads a patch field it just wrote.

This test only needs to read the fixture's channel service instead of the global, and compare against QList<int>{7, 10, 93, 91}. That pins the point that matters: loading without settings fills the service's defaults. The dispatch fixture probably has to seed masters through setMasterControllers too.